Chat history saving has two problems. A long JID, or one with many characters that have to be escaped, gives a file name longer than the file system accepts, so that conversation's history cannot be stored. And when one history file fails to write, the rest are left unwritten too. Every file that can be written should be saved, and the error should list each file that failed.

Today FileNameOfJid escapes each byte outside letters, digits and a few marks as %XX and returns the name at whatever length that produces. One non-ASCII character becomes several %XX groups, so even a modest JID can go past the file-name limit. I will pass the escaped name through FittingFileName with an empty suffix, which probably cuts an overlong name and adds a digest of the whole, as the header will say. The empty-name case still returns "%". Since names now depend on length, a test should check that a very long JID gives a name that fits, that two long JIDs sharing a prefix get different names, and that short names stay as before.

Save loops over FPending and removes each file only after it is written. So the first std::runtime_error ends the loop, and every file after it is left pending and unwritten. I will try every file, catch each failure, keep only the failed files pending, and throw one error that joins all the messages with "; ". A test should make one folder unwritable and check that the other files are still written and only the failed one stays pending. The header comment on Save needs the same update.